Leftover temporary files from an interrupted file replacement are cleaned up by writing to a process-wide log. The project is moving off global singletons (log, host, database, preferences), and this cleanup should report through whichever activity log the caller supplies, so it can run and be tested in isolation.

Right now RemoveLeftoverTempFiles walks the folder and collects regular files whose names pass IsReplacementLeftover. Then it deletes each one. It writes three kinds of message through the free WriteLog: a failure to enumerate the folder at kLevelErrorsOnly, each deletion at kLevelTerse, and a failed remove at kLevelErrorsOnly. That free function ties the routine to a global log. The rest of the code is dropping globals like Prefs() and ProjectDatabase() in favour of an explicitly passed context or ActivityLog.

I'll take an ActivityLog& parameter rather than a whole CoreContext, because logging is the only dependency here, just as WriteProtection and GetWindowsVersion now take the log alone. The scanning, error-code handling and levels stay the same. Every caller has to pass a log, and those callers still need a look. A test can point the routine at a folder with a leftover and an ordinary file. It should check that only the leftover is deleted and that the "Deleting leftover temporary file" message reaches the supplied log at kLevelTerse.